The parameter list for the ModelDirectory path tests is laid out differently from what the project's automatic formatter produces. The code should match the formatter's output, so a formatting check has nothing to flag and later edits are not cluttered by unrelated reflows.

The INSTANTIATE_TEST_SUITE_P block for ModelDirectory passes four DirectoryCase values through testing::Values, one per line: "nested", "noSlash", "rootFile" and "backslashIsNoSeparator". The formatter probably bin-packs arguments up to the column limit rather than keeping one argument per line. In that case it joins the short "noSlash" and "rootFile" entries onto one line, while the longer "nested" and "backslashIsNoSeparator" entries stay on their own lines. The hand-written layout therefore does not match what the formatter would produce.

I only reflow whitespace and take the formatter's layout as given. Forcing one entry per line would need formatter directives or a config change that reaches beyond this file. Each case keeps its name, input path and expected directory, and the name generator lambda stays as it is. Test behaviour does not change, so no new test is needed. The existing parameterized cases should still run under the same names.